In the drawn views, the figure is centred vertically in its area while the caption lines sit pinned to the bottom of the area. On a tall area this leaves a gap between the drawing and its counts, so the caption reads as if it were detached from the figure. The figure should sit at the top of its area, centred across, with the caption directly beneath the figure and its dimension lines. Texts that a view places inside one of its rectangles, such as the pallet clearance ("luce 150 mm"), should also be drawn there, but only when the text fits.

Disegna currently computes m.origine so that the centre of v.ambito maps onto figura.center(). That centres the figure both ways. The caption's y is area.bottom() minus kMargine minus one font height per caption line. So whenever the area is taller than the scaled figure, empty space opens up between the two. I want to keep the horizontal centring and change only the vertical part. The scaled height of the ambito is alto = ambito.h times scala. If the centre of the ambito lands at figura.top() plus alto/2, the figure's top edge meets the top of its room. I'd rather do that than shrink the area, because Adatta and the scale choice stay untouched.

For the caption, I keep the existing bottom-of-area position as a ceiling and take the minimum of it and the figure's bottom. I get the figure's bottom by mapping ambito.y through m.Punto, then add Fascia(c, Lato::Sotto) so it clears the lower dimension band, plus 4 for breathing room. The min matters because the caption should never slide below the area. I apply it only when m.scala is above zero. A view with nothing drawable (a warning view) keeps its caption at the bottom as before.

The view now carries scritte: rectangles in model coordinates, each with a text. I draw them after the dimension lines, in the caption font and colour, centred in m.Rettangolo(dove). Each one is drawn only if its advance plus 4 fits the rectangle's width and the font height fits its height. This way a thin clearance band stays clean instead of getting overprinted. The pallet side view fills scritte with the clearance rectangle. A test should check that there is exactly one scritta, that it equals the luce element's rectangle, and that its text is "luce 150 mm".